The design import has components made on this machine that need to be created in a component section on the service, and there is nothing today that does that. The loaded model should stay untouched until the service accepts each component. After that, the component should carry the service's identifier and latest version and appear in its section, in upload order. If the section disappears meanwhile, the import must still be told the upload finished. When a barrel was empty and has no thumbnail, its first uploaded component's snapshot should become the thumbnail.

The component actions here cover fetching usage details and related requests, but nothing creates a component. The import builds components locally, not yet in any section, and needs one action per component that it can wait on. Each action has to send the component, and once the service accepts it, fold the reply into the model. I am adding a `createComponent` action next to `fetchUsageDetails`, declared in the header with a defaulted thumbnail callback. The header also needs `QUrl` for that callback's type.

The request is a POST to `v2/` plus `barrelPath` and `chainPath` of the section, ending in `/components`, with the body from `modelParameters`. A failed encoding is a programming error, so it is fatal. If the component has `requestProperties`, its identifier goes out as the `Moxary-Request-Id` header, so the service can tie the request to the upload. The reply decodes as `Component.Partial`. I do not insert the component first and roll it back on failure. The import wants the model untouched until the service accepts, and undoing an insertion means sending change notifications twice. So only on success does the component take `partial.identifier` and have its latest version adopt the replied version's identifier, snapshot identifier, create date and snapshot URL. Then it goes into the section through `ComponentSections::addComponents` with the `true` flag. I still need to confirm that this flag gives the upload-order behaviour the header promises, placing a component before later ones of the same upload whatever order the replies arrive in.

The section is held weakly in the callback. If it is gone when the reply arrives, the service already has the component, but there is nowhere to show it. I still complete, with `Error::findingFailed`, so a waiting import goes on instead of hanging. A reply without an identifier is also completed as a finding failure. Network errors pass straight to the completion. If the section's barrel is gone before sending, I return `nullptr` and send nothing.

For the thumbnail, I decide whether the barrel "holds nothing" before sending. That means its project has no screens and the section tree has no components. Checking after the reply would always find the just-added component. At reply time I additionally require that the barrel still has no `thumbnailURL` and that the latest version has a snapshot with a URL. Several uploads started against an empty barrel will all have captured `wasEmpty`. Whether only the first one wins depends on `changeThumbnail` setting `thumbnailURL` promptly, which probably needs a look. The change goes through an injected `updateThumbnail` when given. Otherwise it uses `BarrelController::shared().changeThumbnail`, and its outcome is not reported. The injection lets the import and tests avoid the shared controller.

Adopting the latest version only touches an existing local latest version. The snapshot identifier is copied only when both the local and the replied version have a snapshot. That way a partial reply never introduces a snapshot object the local model didn't have.

A test should check several things:
- the path, method, body and request-id header;
- that the section and component are unchanged before the reply;
- that errors are passed through;
- that a released section still completes, with the finding error;
- that the identifier and latest-version fields are adopted;
- that the thumbnail callback fires only for a previously empty, thumbnail-less barrel with a snapshot URL, and fires at most with that URL;
- that out-of-order replies within one upload still end up in upload order.